The zqhost control test for "show ONOFFCONTROL --set ACTION=Reverse" accepts output where "ACTION" and "\"Reverse\"" merely appear somewhere. That is too loose. The test should pin down the whole option row, so that a wrong pairing, layout or description in that row fails the test.

The test table in ShowsEachBlockWithItsOptions pairs each command with the fragments its output has to contain. For the ONOFFCONTROL reverse case the fragments are two loose pieces, "ACTION" and "\"Reverse\"". The check passes as long as both words turn up anywhere in the output. They could sit on different lines, "Reverse" could appear under another option, or the option could print with a missing or wrong description, and the test would still pass.

I'll replace the two pieces with a single expected fragment: the full row, with its leading indent, column padding, the quoted value, the "-- Controller action" description and the trailing newline. That ties the name, the value and the description to one line. It also fixes the column layout, so a formatting change will rightly force an update here. I'm keeping the existing substring-matching style rather than comparing the whole output, so the other lines of the show output stay free to change. No other row in the table needs to change.